Running `film` on a long recording can take a long while, and today it shows nothing until it finishes. Standard output gets one line per frame, but nothing says how much of the file has been read or how long is left. When standard error is a terminal, `film` should show the frames drawn so far, how much of the recording has been read, and an estimate of the time left. Nothing extra should appear when standard error is redirected. The command's help should also say that this progress is shown.

Today `runFilmCommand` loops over `recorded.next(frame)`. For each frame it writes a line to `io.out` and adds the frame to the sheet, but it reports nothing on `io.err` during the run. The number of frames is not known in advance: the reader parses the recording as it goes, and counting first would mean reading the whole file twice. The file's size in bytes is known, though, so the share of bytes already read can stand in for the share of work done. I take the size once with `std::filesystem::file_size` and the error_code overload, so a failure gives no fraction rather than an exception.

I'll reuse the shared `ProgressLine` from `preview/ProgressLine.h` rather than draw a line by hand here, labelled "film" and counting "frames". It takes the err stream and the new `io.errIsTerminal` flag, which the entry point now sets with `isatty` on stderr. That keeps redirected runs free of progress output. A small lambda, `partRead`, gives the fraction. It returns no value when the size is unknown or zero, and no value when `tellg` fails. It returns 1.0 once the stream has hit EOF. The reader probably reads ahead in blocks, so `tellg` reports where the stream stands rather than the exact frame, which is close enough. At EOF `tellg` would fail, which is why that case is checked first.

The progress line and the per-frame output must not interleave badly. Before writing each frame's line I call `progress.clear()`. Then, when stderr is a terminal, I flush `io.out` so the frame line is already on the screen before the progress line is redrawn under it. Only after that do I call `progress.done(1, partRead())`. After the loop I clear once more, so that the read-failure message and later output start on a clean line. Frames skipped by the max-frames thinning do not reach the output lines, so they don't advance the count; the byte fraction still moves as those frames are read. The command's footer gains a sentence describing what appears on a terminal.

A test should check that with `errIsTerminal` false, stderr holds nothing new for a good recording. With it true, the progress text should appear and be cleared, and the stdout lines should stay exactly as before. A zero-byte or unreadable-size case should not crash and should simply show no fraction.